Anything typed into a memo beyond the local 8-bit code page is lost when it is stored. Letters the code page cannot encode turn into '?', and a character outside the BMP collapses to a single '?'. Memo text should be stored in UTF-8, with every line break still written as CR LF, so that whatever the user types comes back intact.

Right now memoTextBytes walks the UTF-16 units of the text. It first checks whether the system code page maps 0x00–0x7F onto themselves. It then copies ASCII units straight through when that check holds and writes the rest through page.fromUnicode, emits a CR before every LF, falls back to '?' when a unit has no mapping, and turns a surrogate pair into one '?'. That lossy step is the whole problem. The broader move is to make fromQString produce UTF-8 and to keep the code-page conversion under a separate name for the places that still want it, such as fileNameToText. The memo path should follow the same rule. So I encode the text with toUtf8 and copy the bytes, inserting '\r' before each '\n'. UTF-8 continuation and lead bytes are never 0x0A, so checking single bytes for '\n' is safe. Counting '\n' up front lets me reserve the exact size. The ASCII probe and the surrogate handling both go away. The header comment also changes from "through the code page" to "the text in UTF-8".

Memo files that already hold code-page bytes are still read through setMemoBytes. Whether that reader handles UTF-8 and legacy bytes the same way needs a look. Saving such a memo again re-spells its non-ASCII letters as UTF-8, and that is intended. A test should pin down that an accented letter and a surrogate-pair character come out as their UTF-8 bytes, and that "\n" becomes "\r\n" with no CR doubled. The export round-trip tests compare through a shown-and-typed UTF-8 spelling. They also skip the run comparison when that re-spelling changes the bytes.